When an item whose use queues a spell is used from the inventory, the only covered case is the one with no map on screen, where the spell is cast at once and the inventory stays open. The case with a map on screen has no coverage. There, the inventory should close and the spell should stay pending until the map handles it. Without a check, that path can break unnoticed.

The existing test ASpellAnItemQueuesIsCastAtOnceWhileNoMapIsShown pins down the no-map branch. After kUse with kUseCommand, no spells are pending, the dialog is still open, and the rows read "glowstone ". The other branch, where a tile map is current, is untested. I still need to confirm in the dialog's use handling that it closes the dialog and leaves the queued spell pending for the map, rather than casting it. The behaviour I want is the one a player expects: with a map visible, the spell targets the map, so the inventory has to get out of the way.

For the test I need a real current map instead of a fake. I encode a small 4x4 map with uniform cells and one layer through the scenario writer's EncodeTileMap, and register it as Maps/Field.cma. I resolve it with MapPath and open it with OpenDataFile. Then I construct a TileMap and Load it. I assert GetCurrentTileMap() returns it, so the test cannot pass by accident on the no-map branch. I clear pending spells before acting so the check for pending spells is meaningful. I keep the dialog in an inner scope so it is destroyed before the map. I clear pending spells again at the end so queued state does not leak into later tests. The test should pin down two things: IsClosed is true and HasPendingSpells is true.